When a usage event (the program's own report, such as a song played) fails at start-up, it is treated like a failure of the church's own work. The operator gets an error message, and the requests queued behind it, including the settings fetch that brings the news, are dropped. This can happen when the account is past its hourly count, the server is at its disk reserve, or the connection ends unanswered. Such a failure should pass silently, and the rest of the batch should still go.

In OnReceivedResponse, a failed request falls through to the general branch unless it is the client check's 404. That branch calls HandleResponseError and m_queue.RemoveAll(), so one refused POST /appEvents/ shows an error and cancels the whole start-up batch. I want a branch just before it, keyed on the request being a POST to /appEvents/. That branch only traces the reason through FailureText and leaves the queue intact. I'll add a small static IsUsageEvent helper, not a flag on the queued request, because the method and path identify these reports exactly.

Keeping the queue alive exposes a gap after the branches. When the queue is non-empty, the code calls OnConnect(user, 0) unconditionally. So far that was only reached after a success on a live socket. Now it can follow a connection the server ended. I'll continue on the socket only while m_socket.IsConnected(). If no connection is open at all, I'll call StartRequests. Otherwise the connection is closing, and its OnClose should start the rest on a new connection; I need to check that OnClose really does that.

The test should cover 429, 507 and a closed connection. Each time, the event must go out, then the GET of the client path and the rest of the common batch. Connections should number one for the two refusals and two for the closed connection. The only message should be the news. The news setting should be stored and the queue left empty.